The settings dialog has three rough edges. The "Letter for map rotation" caption runs right into its one-letter box, because the column it sits in has no spacing. The dialog opens wherever the window system puts it, not over the main window. The game-executable picker opens on Windows file types, so a Linux server program, which has no extension, is not in the first view. The dialog should read cleanly, open centred on the main window, and let Linux users find their server binary at once.

In Frm_Settings the letter row is a QHBoxLayout nested in a column that has no spacing, so the row takes on none either. The QLabel ends up flush against Txt_Cvar_String. Setting the row's spacing to 6 gives a visible gap. I also give the label an object name, LblLetter. The new caption test looks it up by that name with findChild, after showing the dialog, and can then check that it sits at least a few pixels left of the box.

For placement, showEvent currently only resets the tab and the focus. I want the dialog centred on its owner, the main window, but only when App has one and it is visible, so it guards with HasFrmTarvane and isVisible. I move by frameGeometry so the window frame is counted. On the very first show the frame is not yet known, so the centring is exact only from the second showing on, and the comment should say so. The move has to happen before QDialog::showEvent so the window maps in the right spot. Parenting the dialog to the main window would also centre it, but the constructor passes nullptr, so an explicit move is the smaller step.

For the picker, FileDialogRequest gets an entry for runnable files, labelled "Programs". The dialog service should open on that entry, while the Windows filters and "All files" remain. That service code needs a check to confirm it opens on that entry first. The existing comment about Linux binaries having no extension is reworded to match.